Archives can only be created as SQLite files, by path. The program is gaining support for archives that live as databases on a PostgreSQL server, but there is no way to create one there. It is missing both an empty archive and a template archive pre-filled with the provinces. Creating an archive from a location should work the same whether that location is a file or a server database. The server needs its own schema in its own SQL dialect, and the existing file-based creation must keep working unchanged.

Right now this file loads the schema from the resource `:/store/schema.sql`. `testoSchema` reads it, and `istruzioniSchema` strips `--` comments, splits on semicolons and drops empty pieces. `creaArchivio(percorso, riempi)` then builds an SQLite file from those statements. Everything is keyed on a path string. Elsewhere, the engine layer now takes a `Luogo` that can point either to a file or to a server database, and there is a PostgreSQL engine. Nothing yet creates an archive on the server side.

I split the resource reading and the statement splitting into two private helpers. I could have duplicated `testoSchema` and `istruzioniSchema` for a second resource, but separate helpers let the server variants, `testoSchemaServer` and `istruzioniSchemaServer`, reuse the same loading, the same error when the resource is missing, and the same comment stripping, with a different resource file. I keep a separate schema file rather than translating the SQLite text on the fly. DDL differs too much between the two engines for the engine's text-adaptation hook to cover it. The splitter still breaks on every semicolon, so the PostgreSQL schema must avoid semicolons inside bodies or literals, and a `--` inside a string would also be stripped. I need to check the new schema file against both limits. New `Luogo` overloads of `creaArchivio` and `creaArchivioVuoto` send server locations to `interno::creaDatabaseSuServer` and hand everything else to the path-based function. The template creation in the provinces code gets the same overload, passing `true` where this file passes `false`; I still need to check what that flag controls inside `creaDatabaseSuServer`.

A test should confirm that `istruzioniSchemaServer` loads a non-empty list without comments. It should also confirm that creating from a file `Luogo` gives the same result as creating from its path, and, where a server is available, that a server archive receives the schema and the filled data.